Rendering a synth voice costs more per sample than it should, and that limits how many voices can play at once. The oscillator mix is written into the block and then read again by the filter in a second pass. Control blocks with an LFO on detune recompute 2^x almost every time. They also reset the pitch of oscillator B and the sub-oscillator, although neither of those follows the LFO. The voice should render noticeably faster, and its output must stay exactly the same, sample for sample, in every filter mode, with and without hard sync and detune modulation.

Today `Render` walks each control block twice. `MixOscillators` ticks oscA, oscB and the sub and writes the rounded float mix into `frames[i].left`. Then `filter.Process(block, len)` reads those values back and writes the filtered result. After that, `UpdateControls` advances both LFOs. If either LFO targets detune, it calls `UpdateFrequencies`, which rebuilds the oscA frequency from `baseFrequency` and the LFO powers of two, and also sets oscB to `baseFrequency * oscBRatio` and the sub to half the base frequency.

I see three costs. The first is the separate filter pass over memory that was just written. The second is the 2^x cache: `PowerOfTwo` holds only the last exponent per LFO, compared by bit pattern. The LFO value changes every block, so this single slot almost never hits and `std::pow` runs on most blocks. The third is the oscB and sub updates, which are repeated work on every detune block, because nothing in a control block changes their inputs.

For the filter, I want to feed the oscillators straight into the filter loop through a source callback (`ProcessFrom`), so mixing one frame overlaps filtering the previous one. The exact output depends on the rounding. The current code stores the mix as a float before the filter reads it, so the callback must return `static_cast<float>(...)` and not the double sum. The filter's `Run` then widens that float to double, just as it reads `frames[i].left` now. Within each frame, the sync path must keep its order: tick A, compare the phase with the value before the tick, reset B if it wrapped, then tick B and the sub.

`ProcessFrom` also has to cover modes outside the valid range the way `Process` does: values at or below low-pass act as low-pass, and anything past high-pass passes the source straight through to both channels. For the power of two, I could widen the existing cache into a hash map. But the LFO value comes from a table, so the table entry itself is a natural key. I read `GetPhase() >> 22` just before `TickBlock`, which is probably the entry the new value comes from. That index picks a slot in a per-LFO cache. The slot still has to compare the exponent bits, because the LFO amount can change while the entry stays the same. I need to confirm that the cache does this and that `Init` leaves every slot empty, so no stale power survives a reinit.

Splitting out `UpdateModulatedFrequency` lets the control block touch only oscA. `UpdateFrequencies` stays for the paths that change the played pitch or `oscBRatio`. I still need to check that every such path calls it, because control blocks will no longer refresh oscB and the sub as a side effect. I also need to check whether `SetFrequency` does anything beyond storing a rate. If it resets state, dropping the repeated calls could change the sound. The header needs the new cache include, and the old `<bit>` include and `PowerOfTwo` helper can go.

A test should render fixed note and parameter sequences and compare them bit for bit with output from the current code. It should cover each filter mode, including an out-of-range one, sync on and off, and detune on LFO1, LFO2 and both. It should change the LFO amount mid-note, so the same table entry comes back with a different exponent, and it should re-trigger a note and change the tuning, to confirm that oscB and the sub still follow the played pitch.